When the DMX output frame is written from somewhere other than the output page's own faders (the monitor, a recording, the patch window), the page's faders and level labels can fall out of step with the frame, and an open patch window does not follow either. The VIEW grid can also repaint for every packet, which is wasteful at high packet rates. Output always goes out as broadcast, so a "[DMX] Send" setting in config.cfg should allow unicast to the nodes that output the universe. Scene row captions should follow the window's language.

Right now RefreshFaders walks the twelve faders and calls setValue only when the position differs. The change handler behind setValue is what rewrites the Label_D text, so a fader that is already in place keeps whatever label it had, even when that label is stale. Nothing tells the patch window (TForm2) about a new frame either. ScrollBarChange writes DmxOutputFrame and its label, and that is all it does. The Run/Stop and record captions are fixed strings, and the scene rows carry captions that never get re-translated when the language changes.

I'm adding FrameWritten as the one call to make after any outside write. It refreshes the faders and then, through ShowOnPatchWindow, asks the patch window to ShowFrame, but only when that window exists and is visible. There is a trap: RefreshFaders drives setValue, which runs ScrollBarChange, and if that path also pushed to the patch window, one frame write would produce up to twelve patch updates. So a refreshing_ flag marks the faders as following the frame. ScrollBarChange pushes to the patch window only when a user moved a fader. RefreshFaders remembers whether it is the outer call, so a nested call doesn't clear the flag early. Switching to TabSheet3 also calls RefreshFaders, so levels written while the page was hidden appear when it is shown again.

For the VIEW grid I'd rather coalesce than repaint per packet. A single-shot QTimer owned by the form calls UpdateScreen on timeout. ScheduleGridRefresh arms it, and FlushScreen runs a pending refresh at once, which the form's own FlushScreen can use together with the batched log lines. The fallback interval lives in the source file. SendMode is a public member that defaults to Broadcast, using the enum from DmxDestinations, and it is filled from "[DMX] Send" at start-up. The code that reads the config and resolves the unicast nodes is probably elsewhere and still needs checking. RelabelScenes and SceneCaption keep the row captions in step with the language, and the fixed Run/Record strings give way to language-aware captions.

Tests should cover four things. After an outside write, every label matches the frame, including labels on faders that did not move. A FrameWritten call updates a visible patch window exactly once, and a hidden one not at all. A user fader move still reaches the patch window. Several packets inside one refresh interval lead to a single grid update, and FlushScreen forces that update immediately. Beyond that, SendMode should default to broadcast, and a language switch should relabel existing scene rows.